When the clipboard holds only a picture, Edit → Paste is greyed out, so a screenshot or a picture copied from another program cannot be pasted into a page. The view should accept a picture on the clipboard and open the Paste Image dialog first, where the user picks the name, size, format and placement. The dialog should propose the next picture number as the name. Cancelling it must leave the page and the picture counter untouched. Confirming it places the picture as chosen, as one undoable "Paste Image" step.

Today ClipboardOffersPaste enables paste only for our item stream, text, or the drawing format. A bare picture is ignored, and a test even pins that paste stays disabled. OnEditPaste carries a comment saying the picture is waiting for its dialog, DPasteImage, and for now it falls through to text and then to the drawing. The dialog and PastePicture both exist already. What is missing is the path from Edit/Paste to them, so I add mime->hasImage() to the enable check. In OnEditPaste I handle the image before text, because a clipboard holding both probably means the picture was meant.

The new view method PasteImageWithDialog needs the project. It fills the dialog's m_picture as a CDib, sets the proposed name "image%1" from doc->m_nImageCounter, and sets width and height. After IDOK it hands the result to PastePicture. The dialog works on a CDib, while PastePicture takes a QImage. The conversions already exist, but as file-local helpers: DibFromImage in the clipboard picture code and DibToImage in the crop window. Rather than add a third copy, I move both into the Dib module as DibFromQImage and DibToQImage, declare them in its header, and switch the two old callers over. I take the QImage out of the dialog's possibly edited m_picture, so a resize there carries through.

On edge cases: a null image from imageData() falls through to the text and drawing branches. An image that is too large yields an invalid CDib, so I show "The picture could not be pasted." and stop before the dialog opens. The name only proposes the counter and never bumps it. Whether the counter advances is up to PastePicture, so a cancel leaves it alone. I still need to check that PastePicture increments it and opens the "Paste Image" undo scope.

The test replaces the old disabled-paste test and uses a 40×20 red image. Paste must be enabled. Under a modal hook that cancels, the proposed name must equal image plus the counter, the shown width must be 40, the page bytes must be unchanged, and the counter must stay the same. Under a hook that types "My Logo", presses minus three times (100 % to 85 %), picks PNG and confirms, there must be one CImageItem named "my_logo" at 34×17. The counter must go up by one, and the undo head must read "Paste Image".